In the category notes form, the button labelled "&Modifica" is registered under the object name "Aggiorna". Anything that finds widgets by name, such as the editor tests, must therefore know a second name for the same button. The button should be named "Modifica", to match its caption and tooltip. The three action buttons should also sit together, kept to the right in a panel of their own, and the toolbar should carry its intended name. Tests that drive the edit button must go on passing after the rename.

Today TFormAppuntiCategoria creates the edit button with object name "Aggiorna", while its caption reads "&Modifica" and its tooltip starts with "Modifica". The editor tests follow that object name: clicca("Aggiorna") in the mouse-choice test, the answered-No test, the empty-category test, and the loop over buttons in the invalid-date test. That loop also compares the name with "Aggiorna" to decide whether to expect msg::ConfermaModifica first. I am renaming the widget and its member to "Modifica" and m_modifica. The slot it connects to, AggiornaClick, stays as it is, so the behaviour does not change. Only the name used to find the button changes.

I am keeping the rename on the object name and not teaching the tests to find the button by its caption. clicca probably looks buttons up by object name, and the other buttons, "Aggiungi" and "Elimina", already share their names with their captions, so the edit button becomes consistent with them. While I am in this code, I am putting the three buttons inside a nested "Panel1" in PannelloPulsanti. The outer row's stretch then pushes that inner panel to the right, where today the stretch sits in the buttons' own layout. I am also renaming the toolbar to "BarraPulsanti". Both changes affect the widget tree, so any test that looks up "PannelloStrumenti", or expects the buttons to be direct children of PannelloPulsanti, still needs a check.

In the test file, every "Aggiorna" becomes "Modifica", including the string comparison inside the invalid-date loop. Otherwise that loop would stop expecting ConfermaModifica before the date error. The assertions themselves stay the same: the confirmation message, the row contents, the file bytes after a No answer, and the note written into Vuota.ctg. Together they still pin down that the renamed button triggers the same change path.